When the program starts on an older database, the startup upgrade may build indexes on the record tables and then refresh the planner's statistics. On a large database this can take a long time, and nothing tells the user what is happening, so the program looks frozen. Users may kill it partway through the upgrade. The upgrade should report each slow step as it begins: which index it is building, and when it is updating statistics. The application can then show a "please wait" message. A database that needs none of these steps should report nothing.

Today the upgrade builds indexes in three ways, and none of them says anything. CreateIndexIfMissing checks IndexNames for the lowercased name, then runs CREATE INDEX inside a Transaction. IndexRecordsByCardAndCounter issues CREATE INDEX IF NOT EXISTS directly for lssj and lssjtemp on (rfkh, bs). AddRecordKeys creates lssj_time_record_key_unique with IF NOT EXISTS and then drops the old index. At the end, RunStartupUpgrade compares the index names with indexesBefore and calls RefreshStatistics once if any index is new. Each of these steps can run for a long time on a big lssj, with no output.

I want one place that gets a step's text, writes it to the lcUpgrade log, and forwards it to a callback if one has been set. Logging every step means a run without a UI still leaves a record. I'll keep the callback in a function-local static of type UpgradeProgress, tested for emptiness before each call. A setter lets the application install the callback before the upgrade runs, and pass an empty one to clear it. The header has to declare both, and the startup code has to install a callback that actually shows the text. That caller probably also needs to let the UI repaint, because the callback runs on the thread that runs the upgrade.

I could rewrite the IF NOT EXISTS statements to go through CreateIndexIfMissing. That would add a transaction and change how the expression-based unique index is issued, so I'll leave those statements alone and only announce them. The catch is that an announcement before an IF NOT EXISTS statement would be false whenever the index already exists. So I'll check IndexNames first, comparing lowercased names as CreateIndexIfMissing does, and announce only the missing indexes. In IndexRecordsByCardAndCounter the names are read once, so both missing indexes are announced before either is built. That is acceptable, because the user only needs to know the wait has begun. The statistics message goes right before RefreshStatistics, inside the loop that breaks after the first new index, so it appears at most once.

A test should install a recording callback and run the upgrade on a database that lacks these indexes. It should find one building message per missing index, each naming that index, followed by the statistics message. A second run on the upgraded database should record nothing. A run with no callback set must still work and only log.